The axis panel gives tools, animations and series too few points to hook into the layout. Three gaps need closing. Nothing fires at the very start of a paint, before the series prepare and the axes are laid out. A series can ask for room only at the ends of its own axes, and only through its margins. It cannot reserve extra pixels at the ends of another axis. An axis that is not shown always gets zero space, so the chart has no way to keep room on that side for labels.

What is wanted:
- an `OnBeforeDrawChart` event at the start of each paint;
- a way for any active series to ask for room at the automatic ends of any axis;
- a way for a hidden axis to keep the label room the chart asks for.

Fixed axis ends must stay where they were set.

Today the "Layout" paint stage first computes InvertedRotation from the 3D rotation and then calls DoBeforeDrawChart on each active series. No panel-level notification comes before that, so a tool has no hook that runs ahead of the series preparation. I'll fire OnBeforeDrawChart(this) as the first statement of that stage. I'll also note in a comment where tools take their steps around the stages.

In LayoutAxes, any axis for which IsAxisShown is false is skipped outright, so it takes nothing from ChartRect. That covers both a hidden axis and, probably, an axis with no series, and the chart side has no way to keep label space for it. I'll add a protected virtual CalcPosLabels(axis, room) that returns room unchanged in this class, so a derived chart can adjust it. For a hidden axis among the first AxesTakingRoom axes, I'll call it with 0 and take the result from the side the axis stands on. That side is top or bottom for horizontal axes and right or left for vertical ones, depending on OtherSide. Axes past that count still take nothing, which matches how CalcAxisRect is told not to take room for them.

The margin pass currently checks the automatic-end flags inline, zeroes low or high at fixed ends (swapped when the axis is inverted), adds the offsets and calls AdjustMaxMinRect. I need the same clipping for a second pass, so I'll pull it into small helpers instead of copying it: KeepAutomaticEnds, MoveAxisEnds and HasAutomaticEnd. The first pass keeps the order it has now. It still clips the margins before adding MinimumOffset and MaximumOffset, so offsets apply even at fixed ends as before.

The new room goes in a separate pass after the margins. I'll give TChartSeries a pure virtual CalcAxisRoom(axis, low, high). The chart walks every active series, not just AxisSeries of that axis, so a series on the top/right axes can ask for room on the left axis. Each series raises the values it is given, so the largest request wins rather than the requests adding up. I considered folding this into CalcHorizMargins and CalcVerticalMargins, but those are tied to a series' own axes and are applied before the offsets. A distinct "after the margins" step is clearer. The depth-axis skip in 3D-less mode isn't repeated in the second pass. A series that doesn't care just leaves the values alone. Fixed ends are clipped the same way, and an axis with no automatic end is skipped entirely. Because the method is pure virtual, every concrete series needs an implementation. The base series class that needs no margins gets an empty override, and other series classes still need a look.

Edge cases:
- An inverted axis swaps which flag guards the low end.
- Vertical axes map low to the bottom of the rectangle passed to AdjustMaxMinRect.
- A zero request in both directions must skip the adjust call, as the old code did.
- An inactive series must ask nothing, which iterating ActiveSeries gives for free.

Tests should check the following:
- A series on other axes pushes the left axis' first point up from ChartRect().Bottom by its low room and its last point down from Top by its high room, while the bottom axis stays flush.
- After making the maximum fixed, the top end stays at Top and the low room stays.
- Deactivating the asking series removes the room.
- A hidden left axis with 15 extra label pixels moves ChartRect().Left from the margin by exactly that, and the same holds for the top axis when it has no series.
- OnBeforeDrawChart fires once per paint, with the chart as sender, and before preparation, so the counts it sees are 0 and then 1.